Writing a temporary part file and then committing it still goes by name at almost every step. The file is created through a translated native path. When creation fails, the code looks up the name a second time to decide whether it was already taken. Owner and permission data are applied by name after the file is closed. The final move is a general one.

The owner and permission data should land on exactly the file whose content was just written and synced. The "already exists" case should be recognised from the create attempt itself. The commit should move only a plain file. Error codes should stay meaningful throughout.

Today `PartFile::open()` asks `m_files.nativePath` for a native name and points `m_file` at it. It then tries a `NewOnly` open up to twice. On failure it calls `fileExists` and `deleteFile` before retrying, and after the loop it calls `fileExists` again to choose between `failWithErrno` and setting `FileExists` by hand. Each of those lookups is a separate trip through the name, so the answer can differ from what the open saw, and the errno may no longer belong to the open. `finish()` has a similar gap. It flushes, syncs through `m_file.handle()`, closes, and only then calls `applyFileMeta(m_tempPath, …)`, so the meta goes to whatever holds that name at that moment.

I want the file system object to hand back an owned descriptor from a create-new call, and I want the last error to tell me directly whether the name was taken. I keep that descriptor in `m_fd` and give it to `m_file` with `DontCloseHandle`, so ownership stays in one place and the QFile is only a writing front end. The retry loop then only needs `lastError() == FileExists` plus a `deleteFile`, with no existence checks. Write-back hints and `syncFile` use `m_fd.get()`. In `finish()` the meta goes through the descriptor, only when the flush succeeded, and before the close. I close `m_file` first and reset `m_fd` after, because the QFile does not own the handle. `discard()` also resets `m_fd`, so an abandoned part never keeps a descriptor open.

For the commit I switch from `moveFile` to a move that handles only plain files. That probably matches the stricter open rules elsewhere, and the plain move in `FileMover::MyMoveFile` changes to it as well. The meta step keeps its quiet failure, because FAT cannot hold owners or permission bits and the content is what matters. If wrapping the descriptor in QFile fails, I report errno.

Around this, the fault-injection file system has to forward the create-new call and count it as a step. It also has to count the file-only move, or the crash-at-step tests stop covering these points. Tests should check several things. A stale part file is deleted and creation is retried once. A second failure returns false with `FileExists`. Meta ends up on the written file. `finish()` reports a failed flush without applying meta. `commit()` still refuses when the file is open or already committed.